The help text for `knotwell-host run --plugins` and `knotwell-host list --plugins` describes the default plug-in folders only vaguely, as "the native build's current generation" and "the native build's, both generations". A user cannot tell from `--help` which folder will actually be searched. The help should name the real default folders. For `run`, that is the one it uses. For `list`, it is all of them, and the help should also say the option can be repeated. The `list` summary is also out of date. It should say that each entry shows the release the effect runs in and the file it comes from.

RunCommandLine already receives `default_plugins`, a vector of paths, and it builds the CLI11 options with fixed description strings. Those strings describe the defaults in words rather than naming them. So the help text can drift from what the command really does, and it tells the user nothing concrete. Because the help strings are built at the moment the options are registered, I can write the real paths into them there. No separate help formatter is needed. Changing CLI11's `default_str` was another option, but these options are vectors and strings that start out empty. The default is applied later from `default_plugins`, so adding it to the description is simpler and clearer.

I'll write a small helper that joins the first `count` entries of `default_plugins` with ", ". `run` takes only the first folder, so it passes 1. `list` scans every folder, so it passes the full size. The helper has to cope with a list shorter than `count`, so the loop is bounded by both. An empty list should read "none" rather than leave "(default: )". Paths go through `.string()`, so on Windows the native separators will appear. I'll also mark list's `--plugins` as repeatable and rewrite the `list` summary to cover the release column and the file column. It is worth checking that `list` output really prints those columns.

A test should run `--help` for each subcommand with a known `default_plugins`. For `run`, the help should contain only the first path. For `list`, it should contain all of them, separated by commas. With an empty vector, both should show "none".